Scroll bars inside a page only get the kit's look if their widget already exists when the page is built. A list that is filled in or added after a load finishes, or a combo box's popup list, shows the stock platform scroll bars instead. Pages and sheets should give the kit's bars to any scroll bar that appears inside them later. Widgets outside these surfaces should keep the window's own style.

Today PageView calls useKitScrollBarsWithin(content) once in its constructor. That walks the scroll areas present at that moment and styles any bar without WA_SetStyle. Anything built afterwards keeps the stock style: a QListWidget added to the page's layout once data arrives, or a list inside a sheet. Re-running the walk from every caller would be fragile. Instead I mark the surface with a property and install one application-wide event filter, created lazily on qApp. On QEvent::Polish it checks whether a QScrollBar without its own style has a marked ancestor, and if so it styles the bar for the page backdrop. Bars already styled for the gradient keep their look because the filter skips them. PageView marks itself and Sheet does the same. The import view's course picker also needs useKitStyle.

The existing test should extend to cover this. It adds a QListWidget to the shown page's column, waits until it is visible, and asserts its bar uses the page style and that stockScrollBars(&page) is empty. It also shows a loose QListWidget outside any page and expects both of its bars to remain stock.